The main window keeps its own copy of the current result, updated from the run controller's snapshot signal and reset at start-up and on load. Two holders of "the current result" can drift apart, so the map, the result panel, the profile chart and the save dialog could act on a result other than the one the controller considers current. The window should always draw and export exactly the controller's current result.

Today Form1 holds a `resultRecord` member. A lambda connected to `RunController::snapshot` sets it, and it is also set to an empty `ResultRecord` in the constructor and again in `Form1_Load`. Meanwhile `RunController` already keeps `result_`, returns it from `result()`, and documents it as starting without matrices. So the state is duplicated, and the copy only stays correct as long as every path that changes `result_` emits `snapshot` and the window resets at the right moments. I'd rather drop the copy than tighten the signal wiring. `redrawMap`, `updateResultPanel`, `openProfileChart` and `saveToolStripMenuItem_Click` will each read `runs->result()`. With nothing else listening, the `snapshot` signal and its emits in `setResult` and in the events handler can go. The header comment on `result()` and `setResult()` needs rewording to match.

Where a function uses the result more than once, I take a local `ResultSnapshot` for each check together with the uses that follow it, so those see the same snapshot even if a new one arrives in between. The null checks stay. `result()` should start non-null, but `updateResultPanel` dereferences it directly, so it is worth a look whether anything could ever set a null result. A test should check that after `setResult` or a job snapshot, the map, the panel and a save all use `runs->result()`. It should also check that before any run, saving reports "No results generated".